Today the only way to ask an item collection for the items that overlap a date window is to build restriction text such as "[End] > ... AND [Start] < ...". Callers that already hold OLE dates have to format and parse text for this. They want a typed way to narrow a collection to a window. It should give exactly the same items as the text form and combine with any restriction already on the collection.

Right now ItemCollection narrows only through Restrict. That method parses text and ANDs it with the collection's own restriction_, and kInvalid leaves `out` untouched. A window query from dates therefore goes through formatting and parsing. I want RestrictRange(from, to, out) that produces the same items as "[End] > from AND [Start] < to". I will store the window as hasRange_, rangeFrom_ and rangeTo_ rather than synthesising restriction text, so the store can probably answer it with its range SQL over the records index instead of walking every item.

Restrict and RestrictRange both need to copy store_, folder_, restriction, range and sort order into a new collection. I am factoring that copy into a private Derived(). Range stacking should be an AND. Intersecting with an existing range, taking the later from and the earlier to, is my likely approach, but I still need to check it against Evaluate. RestrictRange returns kInvalid when to <= from or when either value is not a date (NaN probably counts). Tests should check that typed ranges and text restrictions find the same items across every span: minute-long, zero-length, multi-year, a long-ended series, and items without an end.